The painter class offers no way to draw or measure markup (HTML-style) text. Callers that need to place such text in a box, or to know how tall it will be, have nothing to call. They need draw, box-draw-with-overflow and height-measuring calls, named DrawHTMLText, DrawHTMLTextBox, GetHTMLTextHeight and GetHTMLTextBoxHeight.

The painter's public section currently ends with the pending-text accessors, PendingTextOffset and PendingTextY. Nothing there accepts markup. Full markup layout isn't ready yet, so I'm declaring the four calls now and backing them with a plain-text implementation in ZarvelPainterMarkupStandIn.cpp. That implementation strips the tags, wraps to the given width, and draws one line per wrapped line in the current font and size. This lets callers build against the final signatures, and the real layout can replace the body later without touching them. The coordinate contract goes in the header comment: points, y upwards, y is the top of the first line. A height below 0.1 means no limit, and rest receives whatever didn't fit.

Edge cases I still need to settle include empty text, a width too narrow for a single word, and tags that split across the wrap point. Tests should check several things. Tags must be stripped. The line count should match the wrapped height. A height under 0.1 should leave rest empty. A small height should push the overflow into rest. GetHTMLTextBoxHeight should never exceed the box height it's given.